The MD5 benchmark only compares our single-file check against coreutils' md5sum and reports peak memory. It says nothing about the case that matters when list building hashes a whole installation: many mid-sized files, hashed on one thread. Hashing files in parallel across the lanes of the vector unit is supposed to speed that case up. The benchmark gives no way to see whether it does, or by how much at each lane width. Extend the benchmark to time many files hashed one after another against several files at once. Print the throughput and the speed-up, and check every sum is right.

Today the benchmark hashes one large file through CheckSigFunc and compares the wall time with md5sum. Each measurement runs in a child process so its peak resident size is its own. It then compares peak memory for the full size and for a smaller file, `small`, whose checksum `smallMd5` is already known. That covers a single big download. It does not cover list building, which hashes many files in a row on one thread. That workload is where multi-lane hashing through Md5Lanes should help, so I want a measurement of it next to the existing ones.

I'll reuse `small` rather than generate 48 new files. A QStringList of 48 copies of the same path is enough, because each entry is still opened and read separately, so the per-file cost is real. Page cache effects are the same for both methods, so the comparison stays fair. The baseline goes through CheckSigFunc::md5Of with a throwaway ASyncReport, since that is what list building would otherwise call per file. The lane run goes through Md5Lanes::hashFiles. Its producer callback hands out the next path and an id, and returns false when the list runs out. Its consumer receives each sum. Both paths compare every sum to smallMd5, because a fast but wrong result would make the numbers meaningless. On a mismatch I print to stderr and return a negative time, and main exits with 1.

I take the median of three rounds per configuration to damp noise. Unlike the memory measurements, these runs stay in-process: only time matters here, not peak size. Throughput uses `smallMegabytes` times the file count, converted from MiB to MB by the factor 1.048576. I try 4, 8 and 16 lanes, but stop once a width exceeds Md5Lanes::widest(), so machines without wide vector units don't fail or report nonsense. Each line prints seconds, MB/s and the ratio to the one-by-one time.

Nothing else in the program needs to change beyond including the md5sum header. The header comment should also mention the new section. I should still check that hashFiles really takes a producer, a consumer and a lane count in that order, and that widest() exists with this name. The correctness check inside the benchmark acts as its own test. Every lane width must reproduce smallMd5 for all 48 files, or the run fails loudly instead of printing a speed.